Items added with the news command are only checked one at a time. Nothing checks that items posted from the command line to the Sample, followed by a full build, show up in every list in date order and give a valid RSS 2.0 feed.

Some of the command tests in this file run the real executable through a helper kept local to the file. `RunPagorin` runs `PAGORIN_EXECUTABLE` through `std::system`, sends stdout and stderr to files in the test directory, and returns a `ProgramRun` with the exit status (decoded with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise) and both outputs. An end-to-end test on a copy of the Sample needs the same helper. It also needs to pin "now", so that an item added without `--date` gets a known date. Copying the helper into a second file would leave two versions that drift apart. So I'll move `ProgramRun` and `RunPagorin` into the shared news fixture header, and drop `<sys/wait.h>` and `<cstdlib>` from this file, since only the helper used them.

The shared version takes an optional clock value. The existing calls here, such as in `HelpAndUsageErrors`, probably still pass only the environment and the arguments, so the clock argument needs a default that leaves behaviour unchanged. How that value reaches the program still needs a look on the program side. The new test should check two things: an item added with no date gets the pinned time, and after `/AUTO` every list links the items newest first. It should also check that a feed reader parses the feed cleanly as RSS 2.0.